The element edit dialog still lacks several per-type controls. For a number, there is no way to show or hide its unit, or to pick a unit kind for a parameter or for a calculation with no dimension. For an iteration, the "only last", "draw points", "own colour" and colour-flag options and the step count cannot be edited. For a hide/show button, its action cannot be inverted. There is also no way to redefine a point or a hide/show button from the dialog. These controls should appear for the matching types, work live, undo with Cancel, and be reachable from the text command path as well.

Today the header's comment says it plainly: the controls a type shows come from ControlsFor, and the rows for the iteration, the hide/show button's inversion and the like have their flags off because their parts are not built. EditControls has flags only up to editDefinition. EditRequest covers None, ParametricColour and EditDefinition, so nothing lets the dialog close and hand off a redefinition of a point or a button.

I am adding flags to EditControls for unit, iteration, invert, redefinePoint and redefineButton, and setting them in ControlsFor. The unit flag is on for numbers that are calculations, parameters, or have a value dimension. The iteration flag also turns on pointCount, so the step count reuses the existing field, filled from IterationCount. The stale comment goes away because the flags are no longer off.

The unit button needs two behaviours, so I add a UnitAction enum. A number whose own dimension is nonzero toggles attr3 between 0 and that dimension (ToggleUnit). A parameter, or a calculation without a dimension, gets a choice of kinds 0 to 3 through SetUnitKind, bounded by expr::kNoDimension and expr::kAngleDimension. I prefer this to one generic setter because toggling keeps the dimension tied to what the number measures. Either way the calculations built on the number need their attr3 recomputed, so a private PassUnitOn marks the dependents and walks the list in order. That way a calculation of a calculation sees its source's new dimension. unitShown() just reports attr3.

For iterations, iterationOptions and SetIterationOption wrap the iteration helpers, and the colour flag maps to attr2 being kIterColourFlag. Each setter is guarded by the controls flag, so a stray command on the wrong type does nothing. InvertButton turns the hide/show action over and reapplies it in its present state. The session records this in inverted_ so the GUI can show the button in bold. Redefinition works like EditDefinition: CancelAndRequest with RedefinePoint or RedefineButton, then close. Redefining rebuilds the element, so the document is put back first.

The dialog and the text command handler gain the matching buttons and words. A test should pin down several things. ControlsFor gives each type the right flags. Toggling a length measure's unit changes the attr3 of a dependent calculation, and of a calculation of that calculation. SetUnitKind rejects values out of range and is ignored for numbers that toggle. The iteration options round-trip. Cancel restores everything, including an inverted button. The "redefine" command only makes a request for points and hide/show buttons.